Every window that installs the keyboard filter and also gives F1 a window-wide help topic needs two separate calls, repeated in many dialogs and widgets. I want that pairing expressed as one step, so setting up a window's F1 help is harder to get half-wrong and reads as one intent.

Today the measuring dialog, like the point adjustment dialog, code grid widget, fleet window, radio information dialog, channel copy dialog and catalog button box, calls KeyboardFilter::Of(window, help) and then KeyboardFilter::SetHelpTopic(window, topic) right after it. The pair always travels together for windows with a fallback topic. Each site is a chance to forget the second call or pass mismatched arguments. I'll add a static KeyboardFilter::WithHelpTopic(window, help, topic) that sets the topic and returns Of(window, help), so callers still get the filter reference.

I keep SetHelpTopic public. ChannelCopyDialog still uses it for a per-control topic on target_, and WithHelpTopic uses it internally. Inside WithHelpTopic I set the topic before creating the filter. That reverses the old call order, so I should check that Of does not read the help setting when it is constructed. It probably doesn't, since SetHelpTopic stores the setting on the widget through SetHelp. A test should pin down that F1 in the window opens the given topic when the focused control has no help of its own, and that a control with its own topic still wins.